The core's sentences about serial locks, port claims and kernel serial ports are built in English only. The GUI's own strings are translated, but these messages are not. They should show up in the user's language, taken from the same translation file the application already loads.

Right now InstallTranslations picks the locale and installs our own QTranslator and then Qt's qtbase one. The core code under linux/ is changing so that its messages go through Worded with a Phrase that carries a context and the English text, such as "SerialLock" and "process %1 is gone". That core code doesn't link Qt, so it can't call QCoreApplication::translate itself. It needs a hook that the GUI fills in.

I'll call InstallPhraseTranslation right after the own translator is installed. That way it only happens when our file actually loaded, because the function returns false earlier otherwise. The lambda hands phrase.context and phrase.english to QCoreApplication::translate and converts the result to std::string. Substituting %1 and %2 is probably Worded's job, done after translation, so translators keep the placeholders. scripts/translations still has to collect these Phrase strings into the .ts file. A test should check that an installed translator changes Worded output and that the English passes through untouched when no translation matches.